The renderer-side ClientApp header still protects itself from double inclusion with a hand-written macro guard, QX_BROWSERWINDOW_CLIENT_APP_RENDERER_H_, which has to be kept in step with the file's path. The header should follow the include-guard style that is wanted across the tree, so renames and moves cannot leave a stale or clashing guard.

Today the header opens with an #ifndef/#define pair on QX_BROWSERWINDOW_CLIENT_APP_RENDERER_H_ and closes with the matching #endif after the client_app_extensions namespace. The guard name encodes a path, so any move or rename means hand-editing three places, and a copy-pasted header could quietly reuse the same macro and drop declarations such as CreateRenderDelegates. Switching to #pragma once removes the macro entirely and leaves the declarations themselves untouched. I keep the leading comment above it, since a comment before the pragma has no effect on how it works.

The compilers the project builds with probably all support #pragma once, but that still needs a quick check. It is also worth a grep to make sure no other file tests QX_BROWSERWINDOW_CLIENT_APP_RENDERER_H_ with #ifdef, because that check would stop matching once the macro is gone. Sibling headers probably need the same treatment to keep the style consistent. There is no runtime behaviour to test. A clean build, including a translation unit that includes this header twice, is enough to confirm it.